Masked fields and free-text boxes lose or reject what users enter. A partly filled phone or date is saved with its blanks squeezed out, so reopening it puts digits in the wrong places. A phone number pasted as "+1 800 555 1234" or "800.555.1234" does not land as (800) 555-1234. A one-digit month typed as "5/03" shows as "5_/03". Logins, passwords and e-mail addresses need a mode that takes any printable character, including other scripts and emoji, but no control characters. Pasted text should be filtered like typed text, and paste that is too long should be refused whole.

Today MaskClipText turns what a masked field shows into the digits a user entered by dropping both the literals and the blanks. For "(5_5) _1_-2__3" that gives "55123". That is fine for a count, but the field stores this value and later rebuilds its display from it, so the gaps are lost. An unfinished phone comes back with its digits packed to the left, and any gap in the middle disappears. The field needs a stored form that keeps each digit in its slot. The plan is for MaskStoredText to produce that form and MaskDisplayText to read it back. MaskClipText stays for what the field's check counts.

The stored form should stay readable and close to what callers already expect. A complete value stores as bare digits. If the only blanks are leading ones, they are dropped and the digits sit at the right: "(___) 555-1234" stores as "5551234", and the one-digit month "_5/03" stores as "503". Any other blank stays in place as '_', so "55512_____" and "053_" keep their positions. The round trip is the property I care about, so I am replacing clipTextDropsLiteralsAndBlanks with a data table where each row gives the shown text, the entered digits and the stored value, and checks that the stored value displays exactly as it was shown. The masked-edit tests that read ClipText for an untouched field switch to StoredText.

Entry into the mask also needs work, and it differs between typing and pasting. I want one entry point for each, MaskType and MaskPaste, returning a MaskEntry with what is shown and two counts: characters refused (letters in a phone number) and digits with no slot left (the "-1234" of a ZIP+4). Typing a slash after one month digit should right-align that digit, so "5/03" gives "_5/03", not the old "5_/03". Common phone forms should all reach (800) 555-1234, including a leading "+1" or "1". A leading digit other than 1 on eleven digits is not a country code: the first ten digits fill the mask and one is unplaced. A seven-digit number typed digit by digit fills from the cursor, because each keystroke is seen alone. Pasted whole, it is clearly a number without an area code and goes after the blanks.

For free text I am adding a "Printable" mode to FilterKeyAscii. It takes every character except control characters. The test codes cover the C0 range, DEL and C1 codes such as 0x81 and 0x9D, and these are refused with a beep. Punctuation, 128, 160, 233 and kNotAnsi all pass unchanged. The per-character rule also needs a string form, FilterText, for paste and composed input. Each character is filtered on its own and refused ones are counted. In Printable, characters outside the ANSI page pass, and the other filtering modes refuse them. An emoji should count as one refusal, not two UTF-16 units, so surrogate pairs must be handled as a single character.

Other code has to follow. The key filter currently lets pasted text through unfiltered. Ctrl+V, Shift+Insert, the context menu and drops should all go through FilterText. A paste that would overflow the max length is refused whole with a message, never cut. Text the program sets stays unfiltered. The header comment for FilterKeyAscii should list Printable and say what it is for.

The tests should pin down these cases: the Printable accept and refuse sets per key code, and FilterText results with refusal counts, including "\r\n" and tabs dropped and an emoji counted once. The mask round trip needs rows for untouched, whole, missing area code, unfinished, gaps, one-digit month and year, and partial ZIP. Typed and pasted phone forms should each be checked against the expected shown text, refused count and unplaced count.